When the shortcut key chosen for an entry is already taken, the program gives no useful feedback. The taker can be another entry, the hotkey that shows the main window, or some other program or Windows itself. The user should be told who holds the key when editing, adding or importing a link. An entry whose key does not work should say why in its tooltip.

The change I am making here is to the string test. It has a table of added resource strings and checks each one against the loaded text. The catalogue is gaining messages for hotkey conflicts. One message refuses a combination that another entry holds, naming that entry and its category through %1 and %2. Another refuses the show-window hotkey. Another warns that an outside program holds the key, which is kept but does not work. There are variants for a link whose hotkey had to be dropped when it was added. There are also tooltip texts for an inactive hotkey.

Each new resource ID, 2040 to 2047, gets a row holding its exact text. That way a typo in the resource script, or a changed placeholder, shows up here rather than in a dialog. The placeholders matter most. The catalogue probably fills them through FormatResString with the entry name and category name. So the test pins down %1 and %2 as written, and the catalogue tests compare the fully formatted text separately.